The test proxy can only pass traffic through at full speed or hold it entirely. It has no way to show a server that is alive but sending one large message over a slow link. That leaves an important liveness case untested. A big uplink or binary frame can take longer than several ping and silence windows to arrive, and the pongs queue behind it. The link must stay up while bytes keep coming and give up only once nothing arrives at all. I want the proxy able to pace server-to-client traffic at a fixed rate so a test can check this.

Right now StallingTcpProxy forwards in `forward` by calling `pass`. `pass` writes `readAll()` from one socket to the other unless that direction is stalled. `heldBytes` counts only what waits in a stalled direction. So the only options are immediate delivery or none. To model a slow link I need to deliver a limited number of bytes per tick from target to client. I'll drive that with a QTimer owned by the proxy, using a `trickleBytes` budget and a `trickle` slot. While trickling, `forward` must stop draining the target side, otherwise readyRead would push everything through at once. `pass` gains an optional maximum, defaulting to -1 for read-all, so existing callers stay the same. I'd rather reuse `pass` than write a second copy path, because the close handling lives there.

That close handling is the edge case. `pass` currently closes the far end as soon as the source is unconnected. With partial reads, a target that sends and then closes would have its remaining bytes cut off. So the close should wait until the source's `bytesAvailable()` is zero. That also matches the comment that an end closes the other only after everything it sent has been passed on. A stall on ToClient still wins, because `trickle` skips stalled pairs. `heldBytes` has to count the target's unread bytes while trickling, so a test can wait for them to drain to 0. Setting 0 bytes stops the timer and calls `resume()` to flush whatever is still queued.

The header needs QTimer, the new member fields, the public `trickleToClient`, and an updated comment on `heldBytes`. The test should trickle about 64 KB at 2 KB per 50 ms for both a text uplink and a binary frame. It should check that delivery took longer than ping plus silence, that statuses didn't change, that nothing was logged as lost, and that there is still one connection. Then stall everything and confirm the link is finally given up.